Replay can now render a frame into a framebuffer several times the back buffer's client size (for high-DPI output), but screen-space polylines still come out wrong there. Their endpoints sit at client pixel centres, so on a scaled target a line starts partway into its first client pixel and reaches partway into the pixel just past its last one. Lines at scale should cover exactly the framebuffer pixels of the client pixels they cover at one to one, with width and dashes growing with the scale and the stipple pattern staying where it is. Output at scale 1 must not change.

Right now `AppendPolyline` turns each segment into a quad: it offsets both ends by half a pixel, so that points name pixel centres in GL terms, and widens the segment by `halfWidth` along the normal. It carries a running `distance` for the stipple, giving the start corners `distance` and the end corners `distance + length`. That is correct when one client pixel is one framebuffer pixel. The half-open rasterisation rule then draws the first pixel's centre and leaves out the last. `LinePass::Draw` has no idea what the scale is.

Once the viewport maps the back buffer at `scale` framebuffer pixels per client pixel, a client pixel spans several framebuffer pixels. Its centre, at client coordinate a + 0.5, lands between them. Along the segment, the half-open rule then keeps only the framebuffer pixels whose centres lie past that midpoint. Part of the first client pixel is lost, and part of the pixel after the end is gained. The fix is to put each end on the centre of the client pixel's first framebuffer pixel, a + 0.5/scale. Counted from the pixel-centre position, that is a move back of 0.5 − 0.5/scale, which is zero at scale 1. A line from a to b then covers the framebuffer pixels of a through b − 1, just as it covered a through b − 1 at one to one. I apply the move per axis, weighted by |ux| and |uy|, always toward lower coordinates, because the "first" framebuffer pixel is the lower one whatever way the segment points. I leave the perpendicular direction alone: the width scales with the viewport on its own. I could instead round the ends in framebuffer space, but that would need the viewport transform here. A single client-space offset is simpler and exact for the axis-aligned case.

The stipple has to stay put relative to the client grid. The move, projected onto the segment, is −(sx·ux + sy·uy), so I add that shift to both the start and end distances. Because `end` now includes the shift, the running distance must advance by `length`, not be set to `end`. Otherwise the shift would build up across a polyline's segments.

Edge cases: Replay rejects NaN, zero and negative scales before any pass runs, so `pixelScale` is positive here. At scale 1, `back` is 0 and every vertex matches today's output. Scales below 1 can probably still pass Replay if the rounded size stays at least 1. `back` then goes negative, and the ends move forward, which is at least consistent. Diagonal segments shift on both axes, which is an approximation for them.

`LinePass::Draw` needs the scale, and its header comment should state the new guarantee. The renderer's call sites, along with the text and mesh passes taking the scaled size, change with it, and they still need a look. Tests should check three things. First, at scale 2, a horizontal line from (0,0) to (3,0) fills exactly framebuffer columns 0–5. Second, a line drawn right to left covers the same pixels. Third, dashes land on the same client pixels at scale 2 as at scale 1, and scale-1 output is unchanged.